Importing a TrackSense logger file reports success or failure through side channels. The chooser writes a shared dialog flag on the application state, and the import sets a bool passed in by reference. A caller such as the jar-process opener has to know to reset and then read that flag. This breaks easily as the window interface is split into separate prompt, process, product and frame parts. Choosing and importing a TrackSense file should each tell their caller directly whether they succeeded. The messages, the checks and the rule that a failed file leaves the loaded profile untouched should stay as they are.

Today ChooseTrackSenseFile opens a file dialog through state.Window() and clears state.DialogOK when the user cancels. Otherwise it calls ImportTrackSenseFile with a local ok flag. It stores the chosen path in pr.JarInfo.TrackSense only if that flag stays true, and clears DialogOK if it does not. ImportTrackSenseFile takes bool &ok. Its fail lambda shows a critical message and sets ok to false, and every error site then follows fail(...) with a separate return. The caller in the process opener checks state.DialogOK right after calling the chooser, so the outcome passes through global state.

The cause is that DialogOK is a leftover channel. The process opener is moving to return values of its own: OpenJarProcess becomes a bool with a giveUp path, and the snapshot no longer resets DialogOK. Once that happens, nothing should write the flag, and the TrackSense pair is one of the writers. At the same time the monolithic state.Window() is being split, and message boxes and the file dialog belong to state.Windows.Prompt(). So every ShowMessage and the OpenFileDialog call here need to move to the prompt window.

I'll make both functions return bool. ChooseTrackSenseFile returns false on cancel and false when the import fails. Only on success does it record the path and return true. For ImportTrackSenseFile, I'll have the fail lambda return false, so each error site becomes a single return fail(...). That removes the risk of showing the message and then forgetting to return, which is possible now because the two statements are separate. The final success path returns true after it commits the scans. I could keep the reference parameter and add a return value alongside it, but that leaves two sources of truth. Nothing else suggests the out-parameter is worth keeping.

The behaviour inside the import must not change. The four header lines are still required. The length check against kMaxLoggerLine stays, and so do the eight-field requirement, the kMaxTrackScans cap and the comma warning shown once. Scans are still gathered into a local vector, and pr.TrackScans and pr.nTrackScans are only assigned at the end. A failure anywhere therefore still leaves the loaded profile as it was. I need to check that every exit in the loop is now a return fail, including the unusable-value branch and the date and time parse branch further down, which I'll check carefully. The lambda has one return type, bool, so that part is consistent.

Other places have to follow. The header declarations must change to the bool signatures. The case 3 branch of OpenJarProcess should become "if the chooser fails or ShowTrackGraph fails, give up". Probably the Process window interface owns ShowTrackGraph now, and that still needs a look. Any other caller of ImportTrackSenseFile, for example one that reloads the file named in JarInfo.TrackSense when a process is read, must drop its ok variable and use the return value. I'll search for uses of DialogOK so that none still depends on these functions setting it.

Tests should pin down several cases with a fake prompt window. A cancelled dialog returns false and leaves JarInfo.TrackSense unchanged. A missing file, a file with fewer than four header lines, a line that is too long, a row with too few fields, and a file with too many scans each return false, show one critical message, and leave TrackScans and nTrackScans untouched. A valid file within the ScanFrom–ScanTo range returns true, fills the scans, and keeps the padded size of at least two. A file with comma decimals imports, and the information message appears only once.